When the first log's top diameter is below twelve centimetres, the stand should yield only pulpwood. The test for this case should also confirm that no second log gets bucked. Otherwise a regression that keeps cutting saw logs after an undersized first log could go unnoticed.

The test aFirstLogBelowTwelveCentimetresLeavesOnlyPulpwood runs the harness and reads the first year's output. It checks that the first log's top diameter is reported as 7.42 cm. It checks that no "Massaved ovan timret" line appears and no "Värde: första stock" line appears. It checks that the pulpwood line gives 11.93 cm lower and 4.86 cm upper diameter. It does not yet assert that bucking stops after the first log, so a stray "andrastockens" line would still pass.

I am adding one negative assertion with hasLineStarting on "  andrastockens", keeping the two leading spaces to match how the log lines are indented. I also give it a failure message saying that bucking ends after the first log. I am not pinning an exact line count, because that would be brittle against unrelated output. This is a test-only tightening. Whether the bucking code already stops here still needs a look when the test runs.